The loading screen keeps raw pointers to its children: the progress bar, the "loading" notice and the "click any key" notice. A game script can delete any of these while the screen is up. When progress then arrives, or the final report makes the screen ready, it should not touch an object that is gone. It should still become ready, and its progress-bar pointer should read as null. This needs a test.

The same problem applies to the splash and slide screens.

The test file also has its own private copy of the loader-thread gate and the gated screen. Those belong in a helper that all the screen tests share.

Today the loading screen looks up p_progress_bar, p_obj_loading and p_obj_click_any_key in init_object and keeps them. apply_progress calls enable_draw on them when the final fraction of 1.0f arrives. If a script has deleted one of these children through the environment, the pointer dangles. The next progress report or the switch to ready then touches freed memory. My plan is that these members should no longer be plain owning-agnostic pointers. They should read as null once the object is deleted, much as the slide test's "seen" list moves to script_handles::weak_obj. The screen code copies each member into a local s_obj* before it uses it, so whatever holds the handle only needs to convert to a pointer.

For the test, I add a LoadingMenu case that loads the loading file. It deletes loading/spr_par_bar, loading/obj_loading and loading/obj_click_any_key through h.env()->delete_object, then steps. Next it feeds on_preload_progress("loading_section", "", 1.0f) directly and steps again. It should pin two things: b_ready is 1, showing that the final report still makes the screen ready, and p_progress_bar compares equal to nullptr, showing that the handle saw the deletion. I call the progress method on the main thread rather than through the loader. That keeps the case deterministic, since the first step has already processed the deletions before any report.

The gate class and held_loading both live only in this file. They hold the loader thread in on_preload_progress until the test lets calls through, and they expose an on_release hook. The slide tests need the same machinery, and the slide file also pulls in common/call_gate.h. So I replace the local copies with test_support::gate and a template test_support::gated_screen<s_menu_loading>. I keep the held_loading name as an alias so the held_screen fixture and the thread tests stay unchanged. The shared gated_screen still needs checking: it must keep the pass-then-forward behaviour in on_preload_progress and the on_release call before release. The gate destructor's final allow(1000) should also come across, so a held loader never stays blocked past the test.

With the gate gone, the condition_variable and mutex includes are no longer used here; functional and thread stay.